When an export goes into a folder that already holds files, the export plan is worked out first so that the user can be asked before anything unplanned is deleted. If working out that plan throws, the error escapes and the user is told nothing useful. Instead, a plan that cannot be made should stop the export, and the user should see a critical message saying why.

Today CExportRunner::Plan runs BuildExportPlan inside RunOnWorker and returns either nothing (IsUnchangedExport says the folder is up to date) or a plan, which is marked stopped when the user cancels. Nothing catches a std::exception from planning, so it probably escapes through Plan into CMainFrame::AgreeToDeleteUnplanned and beyond. Treating the failure as "no plan" would be wrong: an empty optional means "proceed without asking", and that could let the export delete files the user never agreed to. So I catch the exception around RunOnWorker, emplace a plan, and mark it stopped. The caller already returns false for a stopped plan.

A stopped plan alone cannot tell a cancel from a failure, so Plan gets a QString& failure out-parameter. It holds the translated "The export failed: %1" text with error.what() converted via fromLocal8Bit. The header comment and signature change with it, and the header includes QString. AgreeToDeleteUnplanned shows a non-empty failure through TheDesktop().Tell as Critical, and a cancel stays silent. A test should make planning throw and check three things: the returned plan is stopped, failure holds the message, and no deletion happens. It should also check that a cancel leaves failure empty.